When a video clip is converted to MP4 or WebM, the result has no sound, even though those formats can carry it. A clip written as a clip should keep its audio: the same stretch the pictures cover, at the same playback speed, lasting exactly as long as the pictures play. When the clip is played as a bounce (forward then backward), sound cannot follow the pictures, so that output should stay silent. Sound should also respect the user's choice to leave it out. Separately, the memory check before converting to video underestimates what the encoder itself holds.

In Conversion::open, the frames are planned, the steps are built by PlanOutput, and a writer is made from the output settings. Nothing about the source's audio reaches the writer. The writer interface now has a setSound hook that takes a SoundPart and must be called before open. The timeline's span has also been pulled out of PlanTimeline into TimelineSpan, so I can ask for the [start, end) window in microseconds without redoing the parsing here. AnimationInfo now carries clipStart, the first frame's time in the clip's own timeline, which is where its sound has to be looked up.

I attach sound only when every condition holds. The output format is video (IsVideo). The input is a clip, meaning info_.video(). options_.sound is on. The timeline is not a bounce. HasSound finds an audio stream. The part's start is clipStart plus the span's start, and its length is end minus start. Its speed is the timeline speed. Its output length comes from the total of the steps' delays in hundredths, times 10000 to get microseconds. That way the sound is as long as the pictures really play after frame stepping and delay rounding, not as long as the nominal span. I sum those delays before the plan is moved into TimelineSource. I pass cancelled along so that audio work can stop too. If TimelineSpan fails, open returns false with its error. PlanTimeline should already have rejected the same bounds, so this probably never fires.

The memory estimate had no term for the encoder. A video encoder keeps a look-ahead of pictures, so I add room for about 100 of them at 1.5 bytes per pixel, which is the size of a YUV 4:2:0 frame, but only for video formats. A fixed frame count is crude, but it is simpler than asking each encoder for its own number.

Tests should check several things. A clip converted to MP4 or WebM has an audio track whose length matches the pictures. A trimmed clip's audio starts at the trimmed point. Speed changes the audio's pace. A bounce, a GIF or WebP input, sound turned off, and a silent source all produce outputs without sound. The byte-budget path in the other file gets its seconds a different way, from PlanClip. So a test there should confirm that its sound is still counted the same way this path writes it.